The GUI tests are harder to read than they need to be. Two small helpers at the top of the fixture each serve exactly one call site, so a reader has to jump away from the assertion to see what is being compared. The test that a right-click on a handle removes it sits in its own section near the end of the file, far from the pinning tests that set up the same handle and share their setup and vocabulary. I want the file reorganised so each check reads in place and removal is grouped with pinning, with no change in what is tested.

Right now the anonymous namespace has `bodyRadius`, which maps a world point into a segment's shape frame through the inverse of `worldOf(s) * s->shape` and returns its length. A point on the body surface gives 0.5. Its only caller is `LeftClickPinsAHandleOnTheBodyUnderThePointer`. The fixture also has `modelviewLookingFrom`, which builds the expected modelview: `gluLookAt` from the eye towards the origin with +y up, then `glScaled(5, 5, 5)`. It returns the matrix in a vector. Its only caller is `expectLastFrameLooksFrom`. Neither helper has a second user, so each is indirection without reuse. I'll inline both at their call sites.

For `bodyRadius`, I'll write the transform and `length` directly into the `EXPECT_NEAR` against 0.5. The comment above it already says the handle lies on the body's surface, so dropping the helper's own comment loses nothing. For the modelview, I'll put the push, load identity, look-at, scale, read and pop inside `expectLastFrameLooksFrom`. Its doc comment moves onto that function, and the result goes into a plain `GLdouble expected[16]`. A vector gains nothing here, because the loop only indexes 0 to 15. I'll still use `glPushMatrix`/`glPopMatrix` so the test doesn't disturb whatever modelview the view leaves behind. I'll keep the matrix mode set to `GL_MODELVIEW` before the push.

One detail needs a look. The old helper called `view->make_current()` before touching GL state, and the inlined code runs right after `frameMatrices()` in the same function. Whether the context is still current at that point depends on what `frameMatrices()` and the earlier draw do. I need to check that before dropping the call. If nothing guarantees the view's context is current, I'll keep the `make_current` line. The GL calls have to run against the view's context or the comparison is meaningless.

Second, the removal test. `RightClickOnAHandleRemovesItAtTheNextFrame` lives under its own "removing" banner with `using Removal = GuiTest;`, after the handle-dragging tests. It starts with `pinOn("h_thigh_left")` just like the pinning tests. It checks the right-click path right after `NoPinFromADragBeforeTheNextFrameOrARightClick`, which also covers what a right-click does to pins. So it belongs under pinning. I'll move it there as a `Pinning` test and rename the banner to "pinning and removing". Then the separate alias and banner at the bottom can go.

The body of the test stays the same. A right press 2 pixels off the handle's pixel is still within the grab's 4 pixels. So `mode` becomes `PickPending` and `grabbedHandle` is the handle, but the count stays 1 until `drawFrame()`. After the frame, the handle is gone from the figure and the thigh, the view lets go of it, and `mode` is `Idle`. After release, `dofs()` equals the saved pose. In the next drawn frame the 4-pixel neighbourhood of the old point holds no green and 81 magenta pixels.

Renaming the suite from `Removal` to `Pinning` changes the full test name. Any filter or CI list that names `Removal.*` would need updating, so I'll search for it. Beyond that, a test run should show the same set of checks passing, just one under a new suite name. No assertion, tolerance or expected count changes.